Grids are weighed against free memory once, before the run starts. If another program, such as a second run in the same memory control group, takes memory while the grids are first being zeroed, filling continues and the kernel may kill one of them. Zeroing a grid should notice this and give the memory back rather than push past the limit.

Today field_array::zero does one memset over the cells and returns nothing. That memset is the first touch, the point where the system actually backs the pages. The ledger already admitted the bytes against a budget read once, so memory another process takes afterwards is invisible to us. I'll have zero fill through the reservation's first_touch, which zeroes in chunks and checks the free memory before each chunk. If that fails, zero releases the array and returns false. Checking once more just before the memset wouldn't be enough, because two runs filling at the same time could both pass that check. An array with no reservation, meaning reservation_.bytes() is 0, keeps the plain memset and returns true. So does an array with no cells.

Callers have to handle the bool. build_yee_grid should release both e and h when either fails, so it never keeps a half-filled pair. Those e/h paths and any other callers of zero still need a look. Tests should pin a few things. A claim is filled and counted as filled when free memory covers every unfilled claim plus the reserve. It is left untouched and refused when free memory is one byte short of that. An unknown reading (0) or having no watch set does not stop the fill.